When no printer is installed and the user is offered a PDF file to save the printout, the save dialog can open in the program's installation folder. It should open in the user's documents folder, honouring the XDG documents setting, and create that folder if missing.

Today UserFormsFolder resolves HOME, reads the XDG documents folder, falls back to home/Documents, and appends "Qorv-4562" all in one step. The PDF fallback in SystemPrinterTarget::choose does not use this at all; it asks QStandardPaths for DocumentsLocation. When that folder does not exist, the file dialog ends up in the folder the program runs from, which is the installation folder. I want the printer code to use the same documents resolution the forms folder already uses, so I split out UserDocumentsFolder and leave UserFormsFolder as that plus "Qorv-4562". That way the XDG handling and the missing-HOME ComError stay in one place.

On the printer side, I catch ComError and pass an empty initial directory, since without a home there is nothing to suggest. I create the folder with an error_code so a failure just lets the dialog open wherever it can. The header needs the new declaration. The test should set a scoped HOME, both with no user-dirs.dirs and with XDG_DOCUMENTS_DIR="$HOME/Papers". It should check that the real QFileDialog opens in home/Documents or home/Papers respectively.